When something goes wrong in the main window, the user is often told nothing. If the data folder or the hit-export file cannot be opened on the desktop, nothing happens. If an export finds no hits, it ends silently. If predictions or settings cannot be saved, nothing stays on screen to say they were lost, and closing the program drops unsaved predictions without asking. A day with missing or empty race files can still be loaded. An empty day list gives no clue why it is empty. Help opens in an external browser. Every failure should say what happened and what the user can do next.

Today openDataFolder and exportHits hand a path to QDesktopServices::openUrl and ignore the boolean it returns, so a desktop with no file handler fails silently. exportHits returns quietly when nothing was written. The export's only sign of success is the opened file and whatever reached the clipboard. openHelp hands the guide to the desktop too. In closeEvent the geometry and index settings are written before the user file. When saving predictions fails there, guarded shows a message and the window closes anyway, so the user loses the changes. toggleTicker writes the ini unguarded, so a read-only base throws out of a menu action.

I want each of these paths to report what it could not do. When openUrl returns false, I'll show the folder or file path so the user can open it by hand. A successful export will report the hit count, the tk file, the cumulative file and the clipboard copy. An export with no hits will say that nothing was written. For help, I'll keep a lazily created HelpWindow member and show the guide in it, not go through the desktop. That also removes a dependence on an external handler that may not exist.

For the lost-save case, I'll add a permanent red status-bar label, named UnsavedMark so tests can find it, driven by setUnsaved. It turns on whenever save_user_file fails: in the check-item toggle, where I catch, mark and rethrow so the existing error boundary still reports the failure; in loadDay through guarded's failure callback; and in closeEvent. It turns off after a successful toggle, a successful load, or showNoDay. In closeEvent I'll move the user save ahead of the ini writes and call it directly, not through guarded. On failure I'll build the text with error_text and ask MessageDialog::confirm whether to quit without saving. If the user declines, I ignore the event and return before any settings are written. The settings writes then go inside one guarded block, so an unwritable base still reports the failure and lets the program end.

loadDay currently trusts outcome.built. I'll also run day_file_problems from pipeline/day_files inside the guarded load, and treat a day with problems or a race_count of zero or less as not loaded. In that case the message lists each problem under either a generic heading or outcome.message. showNoDay must also stop leaving the old day in the views. I'll reset day_ to an empty RaceDay, recompute money_, and emit newDay so every view empties. Otherwise reopening a hidden window could show the previous day.

For the empty list, rebuildCatalogue will call a new showListHint. When there are no entries, it checks list_race_days on the whole Data folder with DateFilter::Any. If that is also empty, the hint says to fetch JV data; if not, it suggests widening the date or course filter. CataloguePanel needs a word-wrapped hint label, named DayListHint, and a setHint method. I still need to check that the MainWindow header declares unsaved_, help_, showListHint, setUnsaved and a helpWindow accessor, and that tolven::qpath and error_text exist with these signatures.

The tests should use a read-only file layer that makes every write fail. On that layer, a tick that cannot be saved shows the mark and keeps it, toggling the ticker and closing report the settings failure, and only the user's confirmation ends the program. The tests should also cover a damaged day being refused with the problem files named, openUrl handlers that fail leading to path messages, the export summary and no-hit messages, both empty-list hints, and help opening in the HelpWindow with its browser source set to index.html. Existing tests that match English error strings will need the localized wording.